The plugin editor opens at one fixed size, 1160 by 790, and it cannot be made bigger or smaller. That is too large for small laptop screens and too small on high-density or large displays. I want a way to choose the window size from the editor's header, in a few steps from 75 % to 200 %. Hosts that resize plugin windows should also be able to resize it freely between those limits, keeping its proportions. A project should reopen at the size it was saved with, and new instances should open at the size the user last chose. The layout must stay sharp at every size, not be stretched as a picture.

Right now the constructor calls setSize with windowWidth and windowHeight, and resized just gives content the local bounds. Every child bound in resized is a hard-coded pixel position in the 1160×790 layout, so nothing can grow. Rewriting every setBounds to be proportional would be a lot of churn and would drift. I'd rather keep the layout in its own coordinates and put a scaling AffineTransform on content. JUCE draws transformed components at the target resolution, so text and vectors stay crisp. The scale comes from the width. It comes from the height only when a host made the window too low, with a one-pixel tolerance so that 0.75×790 = 592.5 rounding either way doesn't flip it. The result is clamped to the processor's minEditorScale and maxEditorScale. I'll store it in a windowScale member and write it back to processor.editorScale.

In the header, I'll declare the discrete windowScales array, a sizeButton that shows scaleText of the current scale, and menu plumbing: createSizeMenu, showSizeMenu, sizeMenuFinished, chooseWindowScale and a private applyWindowScale. The constructor has to read the saved scale before setResizeLimits triggers the first resize and overwrites it. When nothing is saved (the value is 0), it falls back to a user default. Popup menus need the owner as target so they pick up the scale. WaveView needs a look too, since its cached waveform should render at the display scale. Tests should check that the 592.5 rounding keeps the width's scale, that scales outside the range are clamped, and that the saved scale wins over the default.